In the scene editor, a body's initial launch can only be given in a way that makes the teacher work out velocity components by hand. It should also be possible to enter it as a speed with an elevation and a direction, and to see the components and the speed/angle kept in step, whichever is edited. Values should be written cleanly: 10 m/s at 30° must store exactly 5, not 4.999…, and a zero should leave the cell empty. The running scene should start with that velocity. A body should be able to opt into its own elasticity and back out to the scene's value. Each launch edit should be one undo step.

Today TObjectFields::Build makes one editor per column into fields_, grouped into forms such as the "Movimento" group under C::ODEMove. Show copies table values into those editors, and Editor(coluna) returns the matching editor or nullptr. MarkError does its own lookup in fields_ and falls back to colourButton_ when the column has no entry. That one-widget-per-column model is the cause of the gap. Speed, elevation and azimuth are not columns: they are derived from VelX, VelY and VelZ and must update both ways. Whether the velocity and elasticity columns are currently generic fields still needs a look, because they must not be edited in two places.

The easy route the code suggests is to add more entries to the generic loop, but that loop has no notion of one field driving three others. I will put the launch in its own widget, TLaunchFields, built with the same edit handler so every change goes through the document as one edit. I will add it as a row in the ODEMove form. Show will call launch_->Show(t, linha). Editor will fall back to launch_->Editor(coluna), so the program's checks reach VelX, VelZ and Elasticidade through the panel. MarkError will use Editor and only then fall back to colourButton_, so an error on a launch column marks the right widget. The header needs a forward declaration, the launch_ member and a Launch() accessor.

The conversion belongs in pure functions, LaunchOf and ComponentsOf, so the maths is testable without widgets. Elevation is measured from the horizontal toward +Z, which means straight up gives 90°. Azimuth comes from X and Y, so (-1, -1, 0) gives -135°, and converting back gives -1 exactly. The stored components should be rounded so that trig noise never reaches the teacher's file. A zero component should become an empty cell, not a written 0. Elasticity needs a checkbox: when it is unchecked the cell is empty and the body uses the scene's value, and checking it reveals the spin box.

Edge cases to watch: a zero speed has no meaningful angle, so the angle fields must not jump around then. Writing the components must not re-enter the speed/angle handlers and cause a second edit. Showing a row must not count as an edit either, which is the job of the existing showing_ guard.

The test should open queda_livre.xml and select body 0. Setting 30° and 10 m/s should give VelX ≈ 8.660254, VelZ exactly 5 and VelY empty. The ODE body's linear velocity should match, and the VelX spin box should read 8.66. Setting the components to (0, 0, 4) should read back 4 m/s and 90°. The test should check LaunchOf and ComponentsOf directly. Own elasticity set to 0.5 and then unchecked should leave the cell empty, and one "Desfazer" should bring 0.5 back.